The batch export benchmark measures only how fast 1,000 bound cards (page fill, two texts, a picture and a Code 128 barcode, all bound to series) are written as 300-dpi PNG files, on every core and on one. Printing those same cards onto label sheets is not timed at all. We want a benchmark that prints the 1,000 cards on A4 sheets of 2 columns by 5 rows into a PDF file and reports how many sheets and labels it produced. Without it, we have no number for print throughput and cannot spot regressions there.

The file builds a shared design through `design()`, which gives a snapshot of the 1,000-card data set. It registers benchmarks for batch PNG export and for `PngEncoder::encode` of a single card at 300 dpi. Nothing here drives the print path. I want a benchmark that exercises that path from layout to painted output, using the same snapshot so the numbers compare with the export ones.

The print path goes through a `PrintLayout` and a `Printing_View`. I fill in the layout by hand: paper of 595 × 842 points, which is A4; labels of 243 × 154; 5 rows and 2 columns; `Total_Label` set to `CardCount`; alignment value 5; auto-centering on; and `dataMode` on so each label takes its own record. I probably need to check that the field spellings (`label_hight`, `Print_Row`) and the meaning of `label_align_val` match the header. The view is built with an empty second argument and the snapshot. As the output device I use a `QPdfWriter` writing into a `QTemporaryDir`, so nothing is left behind. That is better than a real printer because it needs no hardware and still produces real output. I ask the view for `numberOfPages(false)` to get the sheet count, which should be 100 for 1,000 labels at 10 per sheet, and report it as a counter next to the label count.

The `paint` call returns an `OpResult`. If it is not ok, I skip the run with its message so a failed print never shows up as a fast one. A full run is heavy and the rendering is spread across threads, so I use one iteration and real time rather than CPU time. The file also needs the new headers and `QPdfWriter` included.